When the machine is oversubscribed, with other processes competing for the same cores, the cross-thread call path gets much slower. Both sides spin by yielding before they sleep, and a yield can hand the core to a busy neighbour for its whole time slice. That is far longer than a sleep plus a futex wake-up. Spinning should stay fast on an idle machine, but it must stop costing whole time slices when the cores are contended.

Today SpinFor sets a deadline of kSpin from now. It loops checking pred() and calling std::this_thread::yield() until the deadline passes, then does a final pred() check. The loop assumes a yield is cheap. On an idle core that holds, but if another runnable process shares the core, yield gives it the rest of its time slice. One iteration can then take far longer than the whole 30 µs budget, and the thread would have done better going straight to sleep and being woken by the futex. Shortening kSpin does not help, because a single yield already overshoots. Dropping the spin entirely would throw away the fast round trip on idle machines.

My plan is to time each yield. If one takes longer than kSlowYield, I record a deadline of kSpinBackoff past that moment in a process-wide atomic, gNoSpinUntil, and break out. While now is before that deadline, any SpinFor call skips spinning and just checks pred() once. The state is global because contention is a property of the machine, not of one call. Storing it as Clock::rep with relaxed ordering is enough: a stale read only costs one extra spin or one early sleep. The loop now advances `now` after each yield, so the deadline check reuses that timestamp. A test should pin down that a yield slower than kSlowYield suppresses spinning for the next kSpinBackoff, and that ordinary spinning resumes afterward.